The Extra options dialog looks and behaves unlike the other dialogs. It ignores the white window background and the colour chosen with F12, so under a dark desktop theme its captions can be unreadable. Its problem line uses a fixed dark red that may not read on every background. Three of its checkboxes ("Run a pass when files arrive", "Start at login", "Notify after every pass") have no Alt key. I want it to match the other dialogs' look and to be fully keyboard-reachable in every delivered language.

Today dlgExtraOptions builds its widgets and loads texts, but it never paints a background. Its captions therefore take whatever the desktop palette gives them. lblProblem gets a stylesheet with a fixed #c00000, which reads badly on a dark F12 colour. The checkboxes for t91, t92 and t93 have no ampersand in their English fallbacks, so they have no mnemonic. I'll follow what the main window and Options already do. I take storedBackColor() or white and apply paintBackground. Then I run setCaptionColors over the caption labels and checkboxes, so black or white text is picked against the background. I'd rather set the problem line through its palette than keep the stylesheet, because a stylesheet would override palette handling. It gets dark red when contrastingText says black and a light red otherwise. I give the three checkboxes R, g and f, chosen so they don't clash with the existing ones.

Those fallbacks only cover English text that is missing from the language file. The Deutsch and English .dat files probably need matching ampersands on t91–t93 too, and I still need to check them. The buttons' t41/t42 texts come only from the language files, so their mnemonics also have to stay distinct there. The dark-theme screenshot run should shoot the Extra options dialog alongside Options.

The readability test should build a dlgExtraOptions and check that the background is white. It should then check contrast for every non-empty label, plus lblProblem even while it is still empty, and every checkbox. A data-driven test per delivered language should collect the texts of all QAbstractButtons and of labels with a buddy. It should require that each text has a non-empty QKeySequence::mnemonic and that no two texts share one, because Alt reaches only the first of two. The failure message should name both texts so a translator can fix the clash.